This file has drifted from the project's clang-format style. Several lines in the tensor view helper and in `attribute_difference` run past the column limit. At least one call is wrapped earlier than the formatter would wrap it. As a result, running the formatter over the tree produces unrelated churn, and any later edit here picks up noisy whitespace hunks. I want the file to match the formatter's output exactly, with no change in behaviour. That would let format checks pass and keep future reviews focused on real changes. The same cleanup applies to the other files touched alongside it.

The code itself works. `view` turns an `Initializer` into a `TensorView`, copying the store's bytes for external data. `attribute_difference` compares two attributes by kind and returns an empty string or a short reason such as "ints", "strings", "sparse" or "graph count". The problem is layout only. The braced return in `view` packs dims, dtype and a long ternary onto one line. The `graph_difference` call inside the per-graph loop runs past the limit. So do the one-line ints/strings comparisons and the sparse comparison. The single-graph `graph_difference` call goes the other way: it breaks after the first `nullptr` even though more of it fits on the first line. These are the signs of hand edits that never went through the formatter.

I don't want to fix this by hand-tuning individual lines. I also don't want to relax the style configuration to fit what is already there. The right fix is to run clang-format with the project's existing settings and accept its output. That keeps the file in step with the sibling files getting the same treatment: the bearer-key loop, the GQA shape inference, the fuzz mutator's switch cases and the accumulate/store row kernels.

I'm tempted to restructure the awkward spots so they format more naturally. Examples would be turning the sparse ternary into an `if`, or naming the copied byte vector in `view` before the return. I'm not doing that here. Any token change invites a behaviour question in review, and this change should be provably whitespace-only. The ternary that wraps with `: "sparse"` aligned far to the right is what the formatter produces. It reads acceptably and can be revisited separately.

A few details to watch. The braced initializer in `view` keeps its trailing empty `{}` for the strings member, still on its own line. That must stay in the same position so the aggregate still initialises the same fields. The ints and strings checks become unbraced two-line `if` statements. Each body is still a single `return`, so the control flow is identical. The `fmt::format` key and the `held_graph` arguments are untouched.

For verification, the main check is that the token stream is unchanged. A whitespace-insensitive comparison should come out empty. The existing tests that compare graphs and attributes, including nested subgraphs, sparse tensors and float lists, should pass without any edits. Running the formatter a second time over the result should produce no further changes. Whatever format check the project runs, probably in CI, should then come back clean for this file.